The command line form "DazuvuVevNeedUpgrade:user:password" is split at the last colon today. A password that contains a colon is cut short, and part of it ends up in the user name. A Basic user name cannot hold a colon, but a password can. The user should end at the second colon and the password should take everything after it. The start banner must mask the whole password.

Right now the parser takes the user as the text between the first and the last colon. The password is whatever follows the last colon. So "alice:Se:cret" becomes user "alice:Se" and password "cret", and the banner then prints "alice:Se:***". That leaks part of the password into the log. The old tests even protected this by treating "dom:user" as a user name with colons. Basic auth forbids a colon in the user name, so the colon-bearing part has to be the password. The fix is to end the user at the first colon after the one that opens the fields, and to keep the rest whole.

The banner masking probably reuses the same split or mirrors it, so it needs a look to make sure it masks from the same position. Its tests should pin down "alice:Se:cret" masking to "alice:***". They should also cover "pw:pw", where the password's text also appears in the user name and the user name must still show. An empty password must still show as empty so support can see that none was given. On the parser side, tests should cover a password that starts and ends with a colon, and the "::" case.